The undo history only keeps 2 MiB of copied frames, which on real animations means a few steps at most. Older steps disappear silently, and the user only finds out when Undo stops working. Worse, an edit that is cancelled before it changes anything, such as a dialog closed with Cancel, can still throw away older history.

The history should hold a sensible amount by default, scaled to the machine's memory. The user should be able to set the limit under Options. They should be told at the moment steps are forgotten. A withdrawn edit should leave the history exactly as it was.

Today `UndoJournal::trim` compares the total bytes of both sides against a fixed `budget` of 2'097'152. It drops the oldest records until the total fits, but never the record it is told to keep. `push` empties the redo side into `emptiedRedo_`, appends the record and trims straight away. `pop` puts `emptiedRedo_` back. So a push followed by a pop for a cancelled dialog restores the redo side, but any older records the trim already dropped are gone for good. Nothing reports what `trim` dropped, and the budget cannot be changed.

I want a record pushed for an edit to stay pending. `push` links it in, marks `pending_`, and does no trimming for it. A new `settle` clears the pending flag, throws away `emptiedRedo_` and trims for `newest()`. `pop` restores the redo side only when the record was still pending, and then clears the flag. A cancelled edit therefore costs nothing. `push` itself settles the edit before it, so an edit that never settles explicitly still gets trimmed when the next one arrives. `takeNewest` and `takeNewestRedo` now settle instead of just clearing `emptiedRedo_`. That way undo and redo see a trimmed journal, and the saved redo side is discarded as before. I considered trimming at push and keeping the dropped records aside for `pop` to restore. That holds the extra memory anyway and makes the bookkeeping messier. Deferring the trim is simpler and matches what "pending" means.

The budget becomes a member `budget_`. `defaultBudget` takes an eighth of physical memory from `sysconf(_SC_PHYS_PAGES)` and `_SC_PAGE_SIZE`, with a floor of 256 MiB. If `sysconf` fails, either value is non-positive and the result falls to the floor. `setBudget` clamps negative values to zero. It trims at once unless an edit is pending, in which case it returns 0 and the trim happens at settle. `trim`, `settle`, `pushRedo` and `pushRedone` return how many records were dropped, so the document layer can tell the user on the status bar. `bytesHeld` is split out of `trim` so the Options dialog can show what the history holds. `clear` must also reset `pending_`, or a later `pop` would wrongly restore a redo side.

Outside this file, the header has to declare the new members and describe the pending rule. The document-level undo code has to call `settle` when an edit completes and report the dropped count. That caller is probably in the undo command code, and each edit path still needs a look to make sure it settles or pops. There is also a new Options command to choose the budget in MiB. A budget of hundreds of MiB only makes sense if records stop holding frames the edit did not change, so pruning unchanged frames belongs with this work.

Tests should pin down several cases. With a small budget, a push over the limit followed by a pop must leave every older record and the redo side intact. `settle` must return the number it dropped, and it must never drop the newest record. `setBudget` while pending must return 0 and drop nothing until settle. A second `push` must settle the first. A `pop` after settle must not bring back a redo side. `defaultBudget` must never be below 256 MiB. `clear` must leave `pending()` false.